A save slot that would not load is only kept aside as "<name>.damaged" when the game saves over the quick save, which only the start looked at. When the save page has read a slot's head, or the file was never seen at all, saving over it writes straight over the damaged bytes and loses them. An empty save file is also passed over quietly instead of being treated as one that will not load. Any save over a file that would not load should keep that file aside and log it, and the game should be able to tell the player that it did.

Today KnownFiles keeps a per-path `unjudged` flag, and only SawAsItStands sets it, after the start's look. `Saw` rebuilds the whole Seen entry, so any later look clears the flag. That includes the save page reading a slot's head. `Unjudged` then answers false for a path with no entry or no flag. As a result, SaveGameData checks the quick save before writing, but not a slot the page listed and not a file this holder never saw. A damaged slot is simply overwritten, never marked unread, and so never kept as damaged.

I want to turn the meaning around. Instead of a flag that says "only the start saw this", I'll keep a `judged` flag that says a load, a check or a write of this holder's has vouched for these exact bytes. `Saw` must carry that judgement forward while the file is still the same one (`psys::same_file` on the old and new status), because the page reads the head on every look and must not wipe out a judgement made earlier. `Unjudged` becomes: false if the path is marked unread (it will be kept anyway), false if nothing stands there, true if this holder never saw the path, and otherwise true only if the file is not judged and has not changed since it was seen. A file another copy wrote in the meantime still answers false, so it is kept as changed and not re-judged. A simpler fix would be to set the old flag in more places, but every `Saw` would have to remember to preserve it, so a positive judgement that only real reads and writes grant is sturdier.

The judgement needs setters. I'll add `Wrote`, which clears unread, records the status and mark, and marks the entry judged. It replaces the two ClearUnread-plus-Saw pairs in the writer, both after settling a write, whether or not it settled, and where a placed file is left after a failure. `MarkJudged` is the counterpart for reads: the other files' LoadGameData and CheckGameData call it when the read was whole and sound, and call MarkUnread otherwise. SawAsItStands no longer sets anything extra, because a fresh entry starts unjudged.

Empty files are an edge case. `Open` currently returns null for an empty buffer without marking the file unread, so a save over it would not keep it. I'll log a line naming it under `who` and go through `refuse()`, so that it falls under "the last four cases" of the header comment and the write over it keeps it as it is.

The player should also hear about a kept file, not only the log. I'll add a process-wide `g_KeptDamaged`, reset at the start of each write alongside the failure reason and set when `keep` reports a number. `KeptDamaged()` exposes it, and the notice helper in another file calls it. Like the failure state, it is main-thread only.

The tests should cover these cases. A slot seen through SeeFiles and whose header was read, then corrupted and saved over by its slot save, should come out as ".damaged" with its thumbnail kept beside it. The same should hold when the page's load of it was refused. An empty file should be kept as it is. A file this holder loaded or wrote itself should not be re-checked. A file another copy changed should still be kept as changed. The existing quick save case should still pass.